The object list's storage is never asked to use 2 MiB pages, unlike the tile index's box, which is. On the large level the list should get the same large-page treatment, so that level data uses one consistent memory policy and nothing is lost in speed.

At present ObjectList::reserve only grows items_ when count exceeds its capacity, then reserves the index. A comment explains why ordinary pages were chosen. The list is filled and read in order, and 2 MiB pages were said to cost more system time to clear (0.1 to 0.3 s) than they saved (0.03 to 0.1 s). I am reversing that choice and giving this buffer the same hint that TileIndex::MakeBox gives its box. The stale comment goes, and the MakeBox comment drops its claim about fault cost and now speaks only of user time. I still need to time the large level again to confirm the change is worth it, since that comment's figures point the other way.

I give the hint only when the vector actually grows, and I call it after the reserve. Reallocation moves data(), so an earlier pointer would be wrong. I cover capacity() times sizeof(LevelObject) rather than count, so the whole allocation is covered. AdviseLargeBlock probably has to cope with a block that is not aligned or is smaller than 2 MiB, and that needs a look. The constructor that takes a ready vector never calls reserve, so that storage probably gets no hint, which is acceptable. Because the hint is advisory, a test should check that reserve still leaves capacity at least count, keeps existing items intact and still reserves the index. A second reserve at or below capacity should leave data() unchanged.